The Send/Sync benchmark starts and stops the emulator with its own private copy of code that the other benchmarks also carry, each copy slightly different. One copy waits for the address line with a time limit, while this one blocks on it indefinitely. One passes a listen address, another does not. Each new benchmark copies the code again. I want this benchmark to use the one launcher shared by all the benchmarks, with the same arguments, results and shutdown as today. Then a fix to emulator start-up applies everywhere and the benchmarks stay comparable.

Today this file has three helpers of its own. BinDir resolves /proc/self/exe to find the build directory. StartSim forks, redirects the child's stdout into a pipe and execs spoolmark-sim. It passes "--generate customers=10,media=2,volumes=200000" and "--listen 127.0.0.1:0". The parent reads the pipe one byte at a time up to the first newline and splits that line at the last colon into host and port, keeping the whole line as address. StopSim sends SIGTERM and waits for the child. BenchSend and BenchSync each start a simulator and build the logon string from the address. They run the program under test and measure a RoundTripFloor against the same host and port, then stop the simulator.

The same logic appears with small differences in the Reconcile benchmark, the Get-Volume benchmark and the traversal walk benchmark. The traversal walk copy polls with a bounded wait. The Get-Volume copy passes no --listen and keeps only the port. Nothing is wrong with any single copy, but they have drifted apart. The next fix to how the emulator comes up would otherwise need making four times. So I am moving all of them onto one shared BenchEmulator in bench_emulator.h, along with a shared BenchBinDir. This file is one of the callers.

I could keep the local Sim struct as a thin wrapper over the shared class to touch fewer lines, but that keeps a second name for the same thing. Using BenchEmulator directly is cleaner. Construction takes the argument vector and starts the child, and the address, host and port come from accessors. RoundTripFloor takes a const BenchEmulator& and connects through host() and port(). The program paths use BenchBinDir() in place of BinDir(). I keep the explicit sim.Stop() before the password file is unlinked so the order of shutdown stays as it is. I do not rely on what the destructor may or may not do.

One detail needs care. I pass only the "--generate" pair. The "--listen 127.0.0.1:0" this file passes today must therefore come from the shared class, or the emulator's default must be a loopback address it prints. The Get-Volume benchmark never passed --listen and still read an address line, which suggests the default prints one. I will still check what BenchEmulator does so that host and address come out as before. I also want to confirm whether the shared class puts a time limit on the wait, as the traversal copy did. The 200,000-volume catalogue takes a moment to generate.

There are failure cases to keep in mind. If the exec fails today, the child exits 127 and the read sees end-of-file. The line is empty, so host, port and address are all empty. The benchmark then goes on with an empty address and the round-trip floor returns -1. The other benchmarks check ok() after construction. This file has never checked and I am not adding that here, but it is worth a look later. With the process helpers gone, signal.h is no longer needed. sys/wait.h stays because RunProgram probably still waits on the program under test, and I should confirm that before trimming further.

For testing, the benchmark should still print both the Send and Sync reports with a real round-trip floor, not -1. That shows the address, host and port split the same way as before. The shared class deserves its own check: it starts spoolmark-sim with exactly the given arguments, splits the address at the last colon, and reaps the child on Stop so no emulator process is left behind between the two runs.